When the file manager is started for a folder or the manual but cannot open it, for example because the file is missing or no program handles it, the user sees nothing happen and gets no explanation. A warning naming the path that could not be opened is wanted.

Today openWithFileManager receives an already-built file URL and calls startDetached on FileManager. It warns only when the process cannot be started at all. Once xdg-open is running detached, its exit status is lost. xdg-open does report by that status whether anything opened the path, so the launcher has to keep the process attached and hand a failure back. I would replace startDetached with a start that takes a context object and a callback to run on failure. The ProcessLauncher, the recording fake and NoLauncher all have to follow that interface.

So that the warning can show a readable path, openWithFileManager should take the raw QByteArray path and build fileUrl itself. It then decodes the path with fromUtf8 for the message. The callback captures the path by value and shows an OkOnly plus Warning box titled Vashtem, naming FileManagerRole and FileManager. cmdExplorer_Click and the Help manual caller both drop their own fileUrl wrapping. Tests should check that the URL argument is unchanged, that no box appears on start, and that the message's first line is right when the fake reports a failure.